The console reads its input from a single descriptor, and any read that fails is treated as the end of input. A directory given as input, or a closed descriptor, makes a run end quietly as if the input had simply run out. It should be possible to give several input files that are read one after another as one continuous input, so a line can start in one file and finish in the next. A read failure must end the input and be reported as "NAME: REASON", or as "read error: REASON" for standard input, instead of passing for a normal end.

Today `FdInputBuffer` holds a single `fd_`. `underflow` loops on `::read`: it retries on EINTR, and on a would-block error it waits with `waitUntilReady` until input is ready. When `got <= 0` it resets the get area and returns eof. The comment there says this on purpose: an unreadable input and a finished one are handled alike. Output follows the same pattern. `FdOutputBuffer` has `flushNow` and a `flushFirst_` partner, and three free functions (`lineWaiting`, `pushOutput`, `writeFailure`) reach these buffers from a plain stream through `dynamic_cast`.

The input problem has two causes. The read result throws away errno, so after the loop nothing remains to report. And the buffer knows only one descriptor, so reading several files would mean building a new stream per file, which breaks a line that spans a file boundary. I will split the read into `readBlock`. It returns the count, 0 at the end of a file, or -1 after a failure, and it records `error_` and the file's name in `failedName_`. `underflow` then only has to decide whether to move on to the next file.

For the sequence of files I take a callback that returns an optional `InputFile`, not a fixed list. The caller can then open each file lazily, only when the previous one is used up, and report an open failure at that point. `InputFile` carries the descriptor, the name the user gave ("" for standard input) and an `owned` flag. The buffer closes owned files when it leaves them and in its destructor, and leaves standard input alone. Because it can own a descriptor, copying is deleted. I am also replacing the `dynamic_cast` helpers with virtual members on base classes `InputBuffer` and `OutputBuffer` from console_io.h, so the console can work against those without knowing about descriptors. `flushNow` becomes `push` and `flushFirst` becomes `pushFirst`. The repeated "push the partner first" check moves into `pushOther`, which both `push` and the write-through path of `xsputn` call.

Edge cases: an empty file in the middle must not end the input, so `underflow` keeps asking for the next file while the count is 0. A failure is sticky: once `error_` is set, `readBlock` returns -1 without reading, so no later file is read after a bad one and the failure is not covered up. With no `next_`, the buffer behaves as before. `failure()` gives "" when there was no error, "read error: " plus strerror for an unnamed input, and the name plus strerror otherwise. The would-block wait stays, now on `current_.fd`.

Elsewhere: the header gets the new constructor and members, and the console stops using `lineWaiting`, `pushOutput` and `writeFailure`. `hasCompleteLine` leaves this class, but the tests still call it on the buffer, so it probably moves to `InputBuffer`. The old "output stream failed" fallback for streams without a descriptor needs a look to see where it now lives. Whoever builds the input from command-line names also has to supply the callback and report `failure()`.

Tests should cover: reading "/" unnamed gives "read error: Is a directory", and named "somedir" gives "somedir: Is a directory". An unopened descriptor such as 1000 gives "read error: Bad file descriptor", and /dev/null gives no failure; in every case `getline` fails. Two pipes holding "1+" and "1\n2\n" must read back as "1+1" and then "2". An error line longer than a 16-byte error buffer, written straight through, must still come after the pending prompt.